Several tests and benchmarks each build the viewer's in-memory data table their own way. They set it up, drop it, define its fields and fill it with slightly different steps. The grid tests also keep private copies of the viewer's grid options. As a result these copies can drift from what the viewer really does, and from each other. All of them should set up and tear down the table, and the grid, the same way the application does.

In this test class the constructor sets the table to in-memory and exclusive, names it "memory.dat", and then calls dropTable(). That dropTable() closes the table and swallows any Exception raised by EngineTable::dropTable. The DBGrid fixture does nearly the same thing, but in a different order and catching DatabaseError instead. The benchmarks and the import tool only set in-memory, and one of them drops the table without any catch. These small differences are exactly how drift starts.

I want one shared support header used by the tests, the benchmarks and the import tool. It should have a prepare call and a drop call, plus calls to define the table and append records. The grid setup should come from the application's own grid setup code. I am keeping dropTable() as a one-line member of this class, because its destructor and possibly other code call it, so only its body changes. Tests should still check that a prepared table starts empty, even if a stale one was left behind, and that dropping an unopened table does not throw.